When a batch rename contains names that swap in a cycle (A becomes B, B becomes C, C becomes A), the first folder is moved to a temporary name, the others take their new names, and then the first folder moves from the temporary name to its new name. If that last move fails, the first folder is meant to return to its old name. But another folder in the cycle has already taken that name, so the first folder stays under the temporary name. The cycle is then left half done. What is wanted is that when a cycle cannot be completed, every folder in it ends up under a name it already had, and each row that went back says why the cycle failed. The renamed and failed counts should match what really happened.

Right now, for each cycle, the ordering produces these steps: a ToTemporary step for the first row, Direct steps for the other rows of the chain in reverse order, a FromTemporary step, and a BackFromTemporary step. In ConfirmBatchRename, the BackFromTemporary step moves the temporary name back to the row's old name, using the old name recorded in nameBefore. On success it calls setPlace with row.verdict, which FromTemporary set when it failed. In every case it then clears atTemporary. The problem is the target of that move. The first row's old name is the new name of another row in the same cycle, and that row has already been renamed Direct. So the move back almost always collides, and the folder stays under its temporary name.

The fix has to free those names first. After FromTemporary, I have the ordering emit an Unwind step for each other row of the chain. These go from cycleStart+1 upward, the reverse of the Direct order, so each old name is freed before the next row needs it. BackFromTemporary comes after all of them. An Unwind step moves a row from its newName back to its name before, so nameBefore now also has to be filled for Unwind rows, taken from the snapshot before anything runs. I considered making BackFromTemporary smarter, or leaving the cycle half done with clearer messages. Neither gives the user folders under names they recognise, and rolling back in reverse order is the plain inverse of the forward steps.

The Unwind steps should only act when the cycle actually failed. I keep an optional cycleFailed verdict. It is set when a FromTemporary step fails, and it is cleared at BackFromTemporary, together with atTemporary. An Unwind step returns early if cycleFailed is empty, because the cycle went well. It also returns early if the row's own outcome is not Renamed. Such a row was left alone, or its Direct step failed, so it still has its old name and there is nothing to undo.

When an Unwind succeeds, the row has to stop counting as renamed: renamed goes down by one and failed goes up by one. The row is placed under its old name with the cycle's failure verdict, and rowsByParent follows the path change so child rows stay attached. BackFromTemporary now uses *cycleFailed instead of row.verdict, which keeps all rows of the cycle consistent. It does not touch the counters, because FromTemporary already counted that row as failed. If an Unwind itself fails, the row keeps its new name and its Renamed verdict, and the record marks the attempt as Failed. A later Unwind, or the final BackFromTemporary, may then collide in turn. Those folders stay where they are, and their rows still show where each one is.

The Step enum gets the new Unwind kind between FromTemporary and BackFromTemporary, with a comment on why it exists. The switch that maps a step to its before and after names needs an Unwind case returning newName to the name before. The leftAlone check still runs ahead of every step, Unwind included.

Tests should pin down several cases. First, a three-row cycle where the temporary-to-new move fails: all three folders must end under their original names, every row must carry the FromTemporary failure verdict, and the counts must show nothing renamed. Second, a cycle where one Direct step fails before FromTemporary fails: that row must not be unwound. Third, a cycle that succeeds: no Unwind attempts may be made. Fourth, two cycles in one batch where only the first fails: the failure state must not leak into the second.